The header metadata reader trusts HeaderByteCount too far, and trusts the file's end too little. When a writer's count stops short of sets that follow, those sets are lost. When metadata simply stop at the end of the file, nothing calls the file cut short. A primer pack whose length and batch disagree can desynchronise the walk and invent objects. I want the reader to read on past a short count, but only into items the dictionary knows as header metadata. It should say when a file ends within or right after its metadata, and keep counted and uncounted metadata apart when a read fails. This matters because real tapes restore files with exactly these faults.

Today the header metadata walk stops where HeaderByteCount says. A count of 0 means the bytes up to the next thing. The tests build a header with the `Header` helper, which writes no footer partition after the metadata. So every case so far ends the file right at the metadata, and a bare end of file is treated as a normal end. The damaged-framing cases use a count of 0 to mean "the bytes there", which blurs the difference between a file that ends and metadata that were never bounded.

The behaviour I want has several parts. After the counted bytes, the walk reads on only if the next key is a set the dictionary knows, or the primer pack where the count held none. In that case it says "Header metadata follow the 0x". A dark set, a writer's own pack or a second primer pack are left unread. Fill and essence after the counted sets end the metadata silently, and so does an index table segment. So do zeros that other bytes follow, and a fill whose length has nine bytes and cannot be decoded. Neither of those is an end of file. Metadata that the end of the file closes between sets are "cut short", and that holds whether they end right there or after only fill or zeros. A fill that runs past the end, or whose length the end cuts, gets "runs past the end of the file at 0x".

I rejected making a bare end of file acceptable whenever the count is met. A file that ends right after its header metadata, with no footer or body, is not whole, and the scan above needs a damage to fail it. So the shared `Header` helper now closes the file with a footer partition pack, giving the older tests a proper end. The damaged-framing test builds its own file without a footer, and uses a sentinel `Own` for "the count is the bytes there", so that 0 can again mean an uncounted header.

Unreadable places need the same split. If the read fails exactly where the count ends, the count has already ended the metadata and nothing is damaged. If no count bounds them, because it is 0 or the walk read on past a short one, the unreadable place is where the next item is due. It might hold more metadata, so the file is damaged with "Error reading file at 0x". That also covers a count of 0 failing where the primer pack is looked for. For this I need `LongFile` as a shared test helper that can fail reads from a given position. It probably moves out of the hostile-header tests, which drop their own copy.

The primer pack needs the same care. The walk goes on where the pack's length ends, not where its items stop. A batch that counts fewer entries than the length holds reports "number of entries is 4, vector header claims 3". Five bytes left over report "Primer not an integer number of items". A length that swallows the Preface reports "number of entries is 8, vector header claims 4". In each case the real sets are still read. A primer pack of 16-byte items primes nothing. The sets after it meet an empty primer and give exactly Preface and ContentStorage with no damage. Before, the pack's bytes framed a bogus item and three objects were counted.

The tests should pin down the objects read and the bytes consumed. Where a case should say nothing, they check that no error is given, with a null report meaning exactly that. The names assertion becomes ASSERT_EQ, so a wrong object list stops before the link check runs on it. The tape-level fixtures for op1a put fills and zeros at block boundaries to exercise the same rules end to end.